The --help text of zorvex-capture, and of zorvex-timedemo, states the default --size as a literal "450x450". Whenever the default window size changes, the help silently goes stale. The stated default should always match the size the program actually uses.

Today kCaptureHelp is a plain const char array built from concatenated string literals. The "--size WxH" line hard-codes "(default 450x450)", while the real default probably comes from kWindowWidth and kWindowHeight. Nothing ties the two together. The timedemo help has the same problem with the same literal. I want the help to build the default from those constants, in the same "WxH" form parseSize reads. A shared helper, sizeText(width, height), placed next to takeValue, keeps both tools consistent.

Once the text is assembled at runtime, it can no longer stay a char array. So kCaptureHelp becomes a const std::string, and its extern declaration in the header changes to match. The help branch in main now prints it with fputs(kCaptureHelp.c_str(), ...). kHelp in timedemo gets the same treatment.

The + concatenation only works because the literal before sizeText is an adjacent-literal run that becomes a const char*, and std::string's operator+ takes over from there. The std::string is a namespace-scope global initialised dynamically. I should confirm nothing reads it during static initialisation in another translation unit, and that kWindowWidth and kWindowHeight are compile-time constants. A test should check that the --help output contains "(default " followed by sizeText of the current defaults.